The same small helper for writing a byte buffer to a file path is defined separately in more than one test source. I'd like a single shared definition that all the tests use, so the copies can't drift apart and new tests don't add yet another one.

Right now this test file has its own WriteFile(path, content). It opens a QFile with WriteOnly and returns true only if the open succeeds and write() reports exactly content.size() bytes. Another test source defines the same function word for word. The duplication does no harm yet, but any change to the failure handling would need to be made in every copy. The obvious fix is to delete the local definitions and have both files call one shared helper. That helper probably goes in a common test header or support file, which I still need to check exists and is already included here. I'd rather keep the current semantics exactly as they are than make the shared helper more general: open with WriteOnly, and treat a short write as a failure.

Once both copies are gone, I need to confirm that every caller in these files still compiles against the shared declaration. That means the name and the QString/QByteArray signature must stay the same. It also means the shared version must not sit in a namespace that these files fail to see. Each file may also have included QFile only for this helper, so that include may become unused. No behaviour changes, so the existing tests should pass unchanged. The key thing to pin down is that a failed open or a short write still returns false, so the tests that rely on it keep catching setup failures.